Free-format MP3s cannot be edited today. The frame parser stops at the first free-format frame, because such a header gives no size, so these songs count as holding no audio. The splicer should handle free-format Layer III songs, for example LAME's `--freeformat -b 320`, the same way it handles constant, VBR and ABR songs, keeping the frames the edit does not reach.

Right now `parse_mp3_frames` breaks out of its loop when `h->free_format` is set, next to the other stop conditions: no header, not Layer III, or a different stream. That happens because a free-format header carries no size, so the parser has no way to step to the next frame. The usual convention is that every frame in the stream has the same unpadded length, and the padding slot is added when the padded bit is set. So I take the unpadded length once, from the first frame's distance to the next sync (mp3_sync's `mp3_free_format_size`), and cache it in `free_size`, which lives across the loop. For every free-format frame I set `h.size` to that length plus `h.slot` when `h.padded` is set. If no length can be found, I stop just as before. I don't measure each frame separately because garbage or tags after the last frame would throw off the distance. It also means `h` can no longer be const.

Other code has to agree with this. The rate logic should map free format to the lowest standard rate that is at least as high, since the encoder produces standard-rate frames. The splicer's coding check should then compare formats and not exact codings. The header comment needs an update too. A test with a free-format LAME song should pin down that the frames the edit misses are kept. Probably ffprobe and ffmpeg checks have to be skipped for it, because they read no free format.